The account's own display name can be read while it is being replaced. The connection thread updates it when the roster or our own vCard arrives, and the UI thread reads it for every message it sends. Nothing coordinates the two, so a read can catch a name that is freed halfway or only partly written. That can mean a garbled sender name or a crash. Every read should return one whole name, either the old one or the new one. When no name is set, or the name is empty, the shown name should fall back to the account's JID, and to an empty text when there is no JID either.

The own name is probably a plain `char*` on `Account` today. Writers free it and store a new pointer, and readers use the pointer directly. A reader on the UI thread can therefore dereference memory that the connection thread has just freed. Making the pointer atomic would not fix this, because the reader still copies from a buffer that the writer may free during the copy. I want the swap and the copy to be covered by the same lock. `AccountInit` sets the lock up. `AccountSetName` takes ownership of a malloc'd string, or nullptr to clear it, swaps it in under the lock and frees the old one. `AccountNameCopy` duplicates the current name under the lock and returns nullptr when there is none. `AccountDisplayName` builds on that copy. It falls back to the JID when the name is null or empty, and to an empty text when both are missing. Because callers always get their own copy, nobody keeps a pointer into the account after the lock is released.

Callers that read or assign the name field directly, in the roster and vCard handlers and the send path, probably need to move to these calls. I still need to look at each of them. Names are GBK bytes, so the copy must not transcode them.

The tests should pin down both behaviours. The first is the fallback table: a GBK name, an empty name, a null name, and a null name with no JID. It should also check that clearing the name makes the copy return nullptr. The second is the race. A writer thread alternates 5000 times between a short GBK name and a much longer one. Meanwhile the reader copies the name in a loop until the writer is done, taking at least one read. Every copy must equal one of the two names exactly. The account lives in a static so that the capture-less thread lambda can reach it.